The book page sends each cover picture to the browser at full size. A JPEG goes out exactly as stored, and a bitmap is converted at its full resolution, however large the picture is. A big scan or bitmap can therefore cost a small server a lot of time and send far more bytes than the small cover box can show. Covers should be limited in pixel count, reduced to the size they are shown at, and always sent as JPEG.

Today coverPictureAsJpeg checks whether the bytes decode as a JPEG and, if so, returns them unchanged. Otherwise it decodes a Windows bitmap and re-encodes it at kBrowserJpegQuality. Both decoders accept anything up to the general picture budget. A cover's cost is therefore bounded only by that budget, and the browser receives the full resolution. The bench note says 8-bit bitmaps are the most expensive: 12 megapixels took 260 to 350 ms. That is why I want a cover-specific cap, kMaxCoverPixels at 4 million, which should keep decode, scale and encode under 100 ms.

I'll give coverPictureAsJpeg a maxWidth and maxHeight and always re-encode after scaledToFit. For JPEGs I can avoid a full decode. libjpeg-turbo can decode at scales from 1/8 to 1, so tryDecodeJpegWithin picks the smallest factor that still covers fittedSize, and averaging then does the final reduction. Bitmaps have no such shortcut, so tryDecodeBitmapWithin only applies the lower pixel cap. The existing tryDecodeJpeg and tryDecodeBitmap keep kMaxPicturePixels by forwarding to the new functions, and PNG keeps its budget. fittedSize must return at least 1 × 1 and leave pictures that already fit unchanged. A fit size of 0 means a whole decode.

The fuzzer and the book page must pass a size. The book page probably needs a cover image control that can reload. The test should check the output dimensions for small, wide and tall inputs, a 2000×2000 JPEG exactly at the budget, a JPEG header just beyond it and a bitmap header far beyond it, and the rejected formats. It should also check that the corner colours survive scaling.